When an install is interrupted (the program was killed, the machine stopped), the next start quietly puts the previous edition back and says nothing. The pilot then believes the update happened when it did not. Once the old edition is restored, the start-up should say so a single time and ask for the database to be updated again.

RecoverInterruptedInstall already sorts its outcome into Nothing, Undone, Busy, Damaged and the cases where the old edition could not be put back. Undone falls through with Nothing and Busy to std::nullopt. That means a successful rollback looks exactly like a start where nothing happened. I want Undone to return a fixed message, kUpdateUnfinishedMessage, declared in the header next to the other start-up texts such as kStampUnreadableMessage. A constant is better than a built string here because nothing varies: the old edition is in place and in use, and tests can compare against it directly. The message comes only once for free, because after the rollback the journal is gone and the next call finds Nothing. The header comment on RecoverInterruptedInstall needs to describe this.

The tests need updating. The InstallThatDidNotEnd start row should now expect this message. The stop-at-every-step test should check three things: any message returned is exactly this one, an immediate second call returns nullopt, and at least one stop leads to a rollback. Some update tests now check only the start of the "updated" prompt ("Your Database has been updated!\r\n"), probably because the success dialog now adds more text after it. I still need to check that the caller shows this message the same way it shows the others.